When a run fails or is interrupted, the outputs (LZ_comp and d1.dst to d5.dst) can be left half-written or mixed with files from an earlier run. A failure cleans up, but only the outputs it had not finished. Ctrl-C or a termination signal cleans up nothing. The input is also read twice, and if input_file is replaced or rewritten between the passes, the counts describe neither version. Every open failure that is not a directory is reported as "Input file not found." Runs should leave either a complete, consistent set of outputs or a clean failure, and should refuse input that changes mid-run.

Today `run` opens input_file with a bare `fopen`. If that fails, `open_error` is consulted: EISDIR gets a strerror message and everything else is reported as "Input file not found." `analyse` then calls `get_info`, closes the file and opens it again by name through `open_input`, and calls `getinput`. Nothing ties the second open to the first, so a file swapped or rewritten between the passes is silently read as a different input. Outputs are written straight to their final names. A `progress` struct counts the finished ones, and on failure `remove_unfinished` deletes the regular files from that index onward while `abandon_output` drops the open stream. A run stopped by a signal skips all of this, so a truncated LZ_comp or .dst file can sit beside complete ones as if it were good output.

For the input, I want to record the file's identity when I first open it. When I reopen it for the second pass, the new identity must match. After `getinput`, I check the still-open handle once more, because a rewrite during the second read would otherwise go unnoticed. Any mismatch throws a `run_error` saying input_file changed while it was being read. The open itself moves into a shared `open_input` that returns the identity and an error code. The console message then becomes "Input file not found." only for ENOENT, and "Cannot open input_file:" with a reason for anything else. A permission error or a non-regular file then says what it is.

For the outputs, the existing per-file bookkeeping can't cope with signals, and extending `remove_unfinished` into a signal handler would mean filesystem calls from a handler. I'd rather have one object own all six names: `output_names` builds the list from `measures` with LZ_comp first. That object needs to prepare before analysis, finish as the last step ("putting the outputs in place"), and abandon on failure. It is also what `stop_on_signals` is given, so an interrupted run is cleaned up the same way as a failed one. `analysis` gets a pointer to it so `create_output`/`close_output` go through it. `files.prepare()` sits inside the try with its own step text, so a failure there is reported like any other.

On the failure path, the input handle may still be open if the error came mid-read, so I close it only when it is non-null. `st.fo` is set to null rather than closed, because the output object closes it with the rest. I need to be careful not to close it twice. `progress` and `remove_unfinished` go away, and with them the `<filesystem>` and `<iterator>` includes. The step string is now owned by `run` and passed by reference.

Other pieces still need a look. The output object's exact behaviour decides what stays on disk after a failure. I need to settle how many outputs count as put in place when, for example, d2.dst fails, and what happens to a write-protected existing output. `getinput`'s record count also needs care when the first line has no opener, since that counts one more record than the first pass saw.

Tests should pin down several things. Each injected output fault (a symlink to /dev/full, a missing directory, write-protected files run as an unprivileged user) should end with the expected last stderr line and the expected set of outputs present. A signal sent mid-run should leave no partial outputs and an exit status of 128 plus the signal. Replacing or rewriting input_file between the passes should give the "changed while it was being read" message. An unreadable input_file should say "Cannot open", not "not found". The regression fixtures should still match byte for byte.